Tests that build, draw or hit-test views and controllers, or send them taps and swipes, currently create those objects on a thread that has no main run loop bound to it. Views and controllers belong to the main thread. Every such test should first establish a proper main-thread context, so that these objects are exercised the way the app uses them and a main-thread requirement would not make the tests fail.

Today the hit-testing, button and gesture tests in this file build a root View and attach Buttons, Labels and plain Views beneath it with no main run loop bound to the test thread. Some other suites handle this on their own: one creates a ManualClock, another creates a RunLoop and calls bindToCurrentThread in SetUp. Views are meant to live on the main thread, so these tests depend on nothing checking that. Repeating clock, loop and binding code in every test would keep things scattered. I would rather use one shared helper, vqtest::MainThread from support/main_thread.hpp, which provides a clock and a loop. Its constructor probably does the binding, though I still need to confirm that and confirm it undoes the binding when it is destroyed.

In the two plain TESTs I put a const MainThread local before any view is created. In the Buttons fixture I make it the first member, because members are constructed in declaration order and it must exist before root, button and caption are built. The other suites change the same way, reusing its clock and loop instead of making their own. The tests should still pass unchanged while views are created inside that context.